The test for the info window's office-details button proves the entered office lines reach the info memo and biuro.Rdx. It never checks the title of the office dialog that opens. That dialog should be titled "Dane biura rachunkowego", and the test should fail if the wrong dialog, or a wrongly titled one, appears.

Today the modal runner answers each dialog it sees. For a Tf_dane_biura it fills z_wiersz with four Polish lines. For the Tform_info it calls kl_biuroClick and copies mem_wl into `shown`. The final QCOMPARE covers only those four lines, so the office dialog's windowTitle goes untested. kl_biuroClick runs the office dialog modally inside its own call, so the office branch fires first and the info branch finishes afterwards. I use that order: the office branch sets `shown` to the title, and the info branch appends a space and the memo text instead of overwriting it.

I could add a second captured string and a second QCOMPARE. Building one string keeps a single comparison, and it also proves the office dialog really opened before the memo was read. A missing or wrong title would change the start of the string. The expected value becomes "Dane biura rachunkowego Biuro ŻAK" followed by the remaining lines. The biuro.Rdx byte check stays as it is.